The setup-config unit tests check for leftover assertion reports only in some tests. A test that forgets the check can leave a stray report behind without anyone noticing. The file also repeats things that the installation runs already cover, such as a missing setup.cfg, and it carries section banners that add nothing. Every test in this fixture should fail when a report is left unclaimed, with no test-by-test check to forget. The file should be trimmed to what only these tests pin down, in line with the other suites being trimmed.

Today SetupConfigTest restores the old current directory in TearDown and then hands over to AssertReportsTest::TearDown. Whether any assertion reports are still pending is checked only inside individual tests. LanguagePassKeepsTheChosenLanguage…, DefaultsAreStoredBack…, and AnswersReplayAfterSave… each have their own `EXPECT_TRUE(TakeReports().empty())`. The others, such as KeyTableNamesEveryKeyOnce and the junk test, never check, so a report raised there would slip by silently. The guarantee depends on each author remembering one line. That is the real weakness here.

I want the check in one place. After restoring OldDir, TearDown will take the reports and expect them to be empty, before the base class tears down. The per-test lines then become redundant and can go. I considered keeping them for locality, but a second check at the end of the same test only repeats the first. Keeping them would also make it look as if unchecked tests were deliberately exempt. I'd rather the fixture state the rule once.

The central check has one consequence. A test that provokes reports on purpose has to claim them itself. The junk test writes 200000 junk bytes as setup.cfg, loads and localizes them, and then looks at key names and the ServiceExe default. Junk lines without an '=' produce reports, so with the new TearDown it would fail. It therefore drains them with a bare TakeReports() and a short comment saying why. I place the drain after the key-name loop and before the ServiceExe lookup. The lookup on its own should stay clean, so anything it reports would still be caught at teardown. I won't assert the exact report lines, because their number depends on the random junk.

The same test also checks the missing-file case: a stale key in Config, LoadConfig returning false, and the table emptied. The installation runs already exercise a missing setup.cfg, so I drop that part and rename the test JunkSetupConfigGivesCleanResults. Its comment will say that junk and huge values belong to the hash table tests and a missing file belongs to the installation runs. This follows the trimming in the neighbouring suites, where hook-generation and argument-lookup tests are merged, and a trace-log test of the options that open the log is removed.

In DefaultsAreStoredBackAndNumbersAreDecimal I also drop the IdBmp line, "12abc" read as 12. The decimal reading stays pinned by DesktopIcon's " -3" giving -3. The not-a-number case stays pinned by InstallSkipLicense=abc, which reads as an unset flag. The stored-back defaults stay as they are: NoFinalPopup as "0", and AppVersion empty as text but 4.0 as a decimal and stored as "4.00". The "// --- … ---" banners go as well. The test names already say what each group covers, and the other suites are losing theirs.

What the tests should then pin down is this. Every SetupConfigTest fails if a report remains at teardown. The junk config still yields no dotted keys after LocalizeKeys with ".GER", and still gives "service.exe" for KEY_SERVICEEXE. The lookups in the defaults test and the answer-replay test raise no reports, which the fixture now enforces. I should make sure TakeReports clears what it returns, so the drain in the junk test really leaves nothing for TearDown. I should also check that no other test in this fixture provokes reports it doesn't claim.